Weight replies with more digits than a double can hold are shown wrongly. 309 nines once came out as "0000inf", and a 17-digit reply loses its last digits. Every reply, whatever its length, should be shown digit for digit, scaled by the decimal places and rounded half away from zero.

Today FormatWeight converts the text with NumericValue, divides by a power of ten and hands a double to Pattern, which formats it with QString::number. So anything past a double's range becomes infinity, and anything past about 16 significant digits picks up rounding noise. The fix is to stop going through floating point at all. I will read the text into its sign and digits, shift the point by the places and round on the digit string. Rounding has to carry through runs of nines, so 9.99995 at 2 places shows as 000.10 and 99999.5 at 0 places grows to 100000.

The digit reader must follow NumericValue's rule so the old cases stay the same: leading spaces, an optional sign, one point, stopping at the first other character. I still need to check NumericValue itself to be sure. The existing rows must still pass: negative zero and "ABCDE" give 000.00, and a value that shows as zero gets no minus sign. New test rows should pin down 309 digits, an exact 1e308, 400 negative nines, 17 exact digits and the two carry cases.